The private snapshot copy of a file is always made in the temporary folder. That costs a full copy of the bytes and can fail or fill the wrong disk. It should be made beside the file instead, and fall back to the temporary folder only when the file's folder cannot hold it.

Today the header says the private, self-deleting copy is made in the temporary folder, with no name or with one only long enough to remove it again. The temporary folder is often on a different volume from the file. The copy then always duplicates every byte. It also uses space on a disk the coming write does not touch, while the file's own volume still has to find room for the overwrite. Making the copy in the file's own folder lets a copy-on-write file system share blocks instead of copying them. It also moves the space check to where the write needs room anyway.

The temporary folder stays as the fallback for a folder that is read-only, full, or on a file system that cannot keep the copy nameless or private. The implementation, presumably in the matching source file, needs to try the file's directory first. It should drop to the temporary folder on those failures without leaving a named file behind in either place. Tests should cover a writable folder, a read-only folder that falls back, and no leftover file after a crash or close.